When a package folder is given with a trailing slash, as shell completion writes it ("DIR/"), every path inside the package is rejected as escaping its sandbox, so ordinary packages cannot be used. That folder form should name the same folder and resolve normally. Separately, the rejection messages for absolute paths, ".." traversal and sandbox escapes quote the requested relative path in full, however long it is. They should quote only a bounded excerpt.

resolve_in_package starts from the base folder and appends each checked component of the relative path. As a final check it runs std::mismatch over the path elements of base and joined and requires base to be a full prefix. With a base like "pkg/", iterating the fs::path yields "pkg" followed by an empty element. The joined path "pkg/a" yields "pkg", "a", so the mismatch stops at the empty element and the function reports "path escapes its sandbox" for every file inside. That last check never fires for real escapes anyway, because ".." and bad components are refused earlier. So the fix belongs in how the base is read, not in loosening the check.

I'll take the folder's native text and strip trailing '/' characters while more than one character remains, then build base from that. A bare "/" stays root, and "pkg//" becomes "pkg". I'm renaming the parameter to folder so the normalised value can keep the name base. Both joined and the prefix check then use the same trimmed base. I'm keeping the prefix check rather than dropping it, because it still guards against any future gap in check_path_component.

For the messages, I'll pass relative through core::excerpt in all three permission_denied texts, matching what the JSON parser, the URL and shell checks and the command-line options are getting. Tests should cover these cases. A folder with one or several trailing slashes should resolve an inner path to the same result as the bare folder. "/" should stay usable as a base. A very long absolute or ".." input should give an error whose quoted part is shortened.